Listing the objects in a large bucket through `_bucket_list_files` costs more than it should. For every entry it calls `strftime` on the last-modified datetime, then builds each record dict from empty, growing it one key at a time. Listings can run to many thousands of objects, so that per-entry cost matters. I want the listing made cheaper while each record stays exactly the same: the same six keys in the same order, and the same last-modified text that `strftime("%Y-%m-%d %H:%M:%S.%f")` would give for every value the storage client can return.

Today `bucket_list_files` walks the listing and, for each entry, makes an empty dict and puts six keys into it in a fixed order: `bucket_name`, `object_name`, `last_modified`, `etag`, `size`, then `mimora` (taken from `content_type`). For `last_modified` it looks up `strftime` on the datetime and calls it with `s.time_format`. That path goes through attribute lookup, a Python-level call and the C library's formatting, once per object. The empty dict also probably has to resize as the keys go in.

For the text, I want to write the digits myself in the common case and fall back to `strftime` for everything else. The fast path has to produce the same output, so I limit it to values whose result I can be sure of.

- **Exact type only.** The value must be exactly `datetime.datetime`, not a subclass, because a subclass may override `strftime`.
- **Zone.** Its tzinfo must be absent or exactly `datetime.timezone`. This format has no `%z` or `%Z`, so a fixed-offset zone cannot change the result or raise. An arbitrary tzinfo subclass could have side effects, so it takes the old path.
- **Year.** The year must be 1000 or later. Earlier years are left to `strftime`, because platforms differ in how many digits they write for them. The datetime type caps years at four digits, so the result is always 26 ASCII characters. I can allocate it with `PyUnicode_New(26, 127)` and fill the bytes directly.

Anything else, including values that are not datetimes at all, goes through `strftime` exactly as now, so errors stay what they were.

An alternative would be a format call such as `PyUnicode_FromFormat`. It still parses a format string for each entry, and it does not make the zone and year questions go away. Writing the digits into an ASCII buffer is simple and cheap.

For the record, I make a template dict once, holding the six keys in record order, each mapped to `None`. Each entry then gets a `PyDict_Copy` of it. The copy is already sized for six keys and keeps the insertion order, and setting a key that exists only replaces its value. The key order in each record therefore stays what the old code produced. This uses public API only, rather than a private presizing call.

Supporting pieces have to land elsewhere:
- `State` needs three new references: the datetime type, the timezone type and the template.
- A `prepare_listing(State&)` function, declared in the shared header, runs `PyDateTime_IMPORT`. It raises if the C API capsule is missing. The timezone type is taken as the type of `TimeZone_UTC`, and the function builds the template.
- It must be called from `init_module` after the datetime module is imported. The `timedelta` import already does that import, so the call goes right after it.
- `datetime.h` has to be included here.

Tests should compare the new text with `strftime` across these cases:
- a naive datetime, and ones in UTC and in a non-UTC fixed offset;
- a microsecond of zero, and single-digit months, days and hours;
- year 1000 and year 9999;
- a year below 1000, which must still go through `strftime`;
- a datetime subclass that overrides `strftime`, whose override must be honoured;
- a tzinfo subclass, which must also go through `strftime`;
- a non-datetime value, which must behave as before.

They should also check that each record has exactly the expected keys in the expected order, and that the template keeps its `None` values after a listing, so that no record shares mutated state with it.